The simulator's saved state is far larger than it needs to be. Every simulated instrument writes its project storage, EEPROM, boot flash and configuration block area in full, even though these are mostly still erased (all 0xFF), and each instrument also keeps every area fully filled in memory from the start. State files should hold only the parts of each area that carry data, and an untouched area should cost next to nothing in memory. State files written by earlier versions, which hold the areas whole, must still load.

Today each instrument holds its four areas as plain byte vectors. The constructor fills them to their sizes with 0xFF, SaveState writes each one as a full blob, and DecodeState reads four blobs back as spans that LoadState copies in. Every handler path touches the vectors directly: the boot erase fills a page with 0xFF, the boot write ANDs bytes in, the reads copy bytes out, AdoptImageVersion searches the whole boot flash for the version marker, and the link erase refills storage. So a fresh instrument pays for all of these areas in memory and in every saved record, although nearly all of it is erased flash.

I want the areas behind one small type, CSimArea, that can be blank without holding bytes and that saves itself in a layout leaving out blank pages. The obvious alternative is to keep the vectors and only compress at save time, but that still allocates everything up front. Putting the knowledge in the area type lets readers ask for a byte with At (probably answering 0xFF when blank), lets writers call Bytes to get a real vector only when they change something, and keeps Save and Load next to the representation. The ARM and OTP handlers already move to the same area layout for their chip flash, bumping their record versions to 2, so the instrument record should follow.

The access paths need care so that reading never fills an area. Boot reads, block reads and link flash reads go through At; the link read becomes a per-byte loop instead of a memcpy from storage data. A page erase on blank boot flash has nothing to clear, so it checks Blank first. AdoptImageVersion returns at once when the flash is blank, since there is no marker to find, and otherwise searches the materialized bytes. Writes (boot write, block write, link write) take Bytes and change it as before, the boot and link writes keeping the flash rule that bits only clear. The link erase becomes an Erase call, which can return the area to blank, and SetStorageSize becomes Resize.

The public accessors Storage, Eeprom and BootFlash still hand out a mutable vector, so they must return Bytes, which probably materializes the area; I'll add a const StorageSize so callers that only want the size do not force that. Callers of those accessors elsewhere probably deserve a look to see which ones only read.

For loading, old records must keep working. CheckState and LoadState gain a format parameter defaulting to the paged layout, and DecodeState reads each area with that format. The size check against this instrument's areas stays, now comparing the size the record declares with the area's size, so the mismatch messages are unchanged. Whatever reads the state file needs to pass the whole layout for records of the earlier file version; that still needs checking where the file version is decided.

Tests should pin down a save and load round trip in the paged layout for both blank and written areas, loading a whole-layout record into a fresh instrument, the area size mismatch still being refused with its message, reads of blank areas giving 0xFF, a page erase on blank boot flash succeeding, the storage erase then reading back as 0xFF, and AdoptImageVersion leaving the firmware text alone when the flash is blank.